The parameterized board-fault test suite, along with several other test files and one source file, is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites these blocks, so every later change to these files picks up unrelated layout noise and any format check flags them. Please bring the affected files in line with the formatter's output. The tests must keep exactly the same cases, names, setup lambdas and expected fault messages, and behaviour must not change at all. Only the layout should differ.

The board-fault suite is instantiated with INSTANTIATE_TEST_SUITE_P. The macro's opening parenthesis is followed by a line break. The suite name and the fixture share one line, and the testing::Values list and the naming lambda each sit on their own line, all at a small fixed indent. Inside Values, each FaultCase is packed fairly tightly: ShortMap is a single line, and NoStartLetterButFloesBesideTheWife keeps its name, its lambda and its empty expected string on one line. This is not what the formatter produces. Its layout probably aligns continuation arguments with the open parenthesis instead of breaking after it. So running it over the file rewrites this whole block, and the same thing happens in the wife-hurry, letterbox and HiDPI suites and in a couple of long lines elsewhere.

The fix is to adopt the formatter's output exactly, not to hand-edit something that only looks close. BoardChecks and BoardFaults move up onto the macro's first line. testing::Values and the naming lambda align under them, and each FaultCase aligns under the first one inside Values. Once the indent is that deep, some cases no longer fit within the line limit. ShortMap has to put its expected message on a continuation line. NoStartLetterButFloesBesideTheWife has to move its lambda and the empty string below the name. The multi-line lambdas for MissingMoves, DeliveryCutOff and ScriptedBoardsNeedNoDelivery keep their bodies, including the comment about water all around the start, only shifted right.

I could instead wrap the block in formatter-off markers or loosen the formatter settings for this macro. I'd rather not. Exempting regions hides exactly the kind of drift this cleanup is meant to remove, and a settings change would ripple through files I'm not otherwise touching. The formatter clearly does not always favour one packing style. In the main-menu continue and frame-rule suites its output packs more cases per line, not fewer. That suggests it is just reflowing to its limit, so I'll accept what it emits in both directions rather than impose a preference.

The edge cases are all about making sure nothing but whitespace moves. The expected messages have to stay character for character, because the test compares fault text line by line. Examples are "the map has 100 letters, not 144", "unknown map letter 'q' (code 113) at column 3, row 2" and "FishesToTake 200 cannot be met: the hero can reach 92 fish". The empty expectations for SoundBoard, NoStartLetterButFloesBesideTheWife and ScriptedBoardsNeedNoDelivery must stay empty. The lambda bodies need the same care. That means the keysRead of 28, the cellsRead of 100, and the column loop from 1 to 10 that leaves row 9 alone at column 6 and places 'I' at column 5. It also covers the loop from 4 to 7 that sets row 10 to '1'.

Alongside this suite, the key-name table in the board checker gets reflowed into three columns, and the long delivery expression in CheckBoard wraps after the `||`. Both are the same kind of layout-only edit. The other test files get the same realignment of their instantiations. The comments in the letterbox FitCase list stay attached to their rows.

For verification, the real check is that the formatter run over the touched files afterwards leaves them unchanged. Beyond that, the test binary should build and list the same parameterized test names as before, since the names come from info.param.name and the fixture strings are untouched. Every case should pass exactly as it did. No new test is needed, because there is no behaviour to pin down beyond "identical to before".